The GBK text conversion helpers build a new decoder or encoder on every call, and that cost adds up when a large log is converted. Decoding also accepts only a whole Text, but callers now need to decode part of one, such as a single line of the log. Conversion should be cheaper, should take a byte view, and a piece cut partway through a character must not corrupt the next call.

Right now toQString takes a const Text& and builds a QStringDecoder("GBK") each time it is called. fromQString builds a QStringEncoder("GBK") each time. Creating a converter looks the codec up by name, and the log box is moving to a view that keeps raw bytes and probably decodes them in pieces. That means many more calls on shorter spans. So I will keep one decoder and one encoder per thread with thread_local, and have toQString take a QByteArrayView. A Text can still be passed after conversion, and so can any slice of one, which is what the header comment will say. A single shared static is out because converters carry state and the calls can happen on several threads.

Reusing a converter brings a risk: if a slice ends partway through a two-byte GBK character, a stateful decoder would keep that half byte and put it in front of the next call's output. Constructing with QStringConverter::Flag::Stateless and calling resetState() before each use keeps every call independent. The callers in the window code and the tests need a look for the new signature. A test should check that decoding a slice that ends mid-character and then decoding an unrelated string gives the clean result for the second one, and that round trips through fromQString are unchanged.